The explorer's table entries do not show their overlay badges correctly. Their image lists are built from the meta controller's table icons, but those lists carry no mapping from overlay numbers to icons. So an entry's overlay index is read as a plain icon index and picks the wrong picture. Specific table icons should act as the overlays on both the small and the large list, so that badges match what the explorer expects.

Today the meta controller holds only the small and large table-icon strips, with EnsureImageLists filling them. Anything that builds an explorer image list from them, such as the DB selection root or KavDBMetaTableImages, gets bare images. The explorer's image list type is changing to carry an Overlays table. When that table is empty, the overlay index is used directly as an image index, which only suits the explorer's own strips. I need the controller to remember which table icons are overlays so that every list built from its strips can pass them along.

I keep a plain QList<int> next to the image lists, with a const getter and a setter. The controller stays a holder, and start-up decides the values: icons 6, 2 and 3. I considered hard-coding the values inside EnsureImageLists, but that would hide the choice from the start-up step. An empty list keeps the old fallback. A test should check that the controller reports {6, 2, 3} after start-up, and that both of the user root's lists carry those overlays and have more than 6 images.